The row-kernel fuzzer covers BMP row conversion, PNG filter-0 layout and RGBA to RGB, but not the kernel that turns a BMP's stored pixel rows into packed RGB rows inside the same buffer. That kernel reverses each pixel's byte order, removes per-row padding and, for bottom-up images, flips the row order, all in place with overlapping source and target. Those are exactly the conditions where an off-by-one or an access past the end slips through. I want the fuzzer to exercise that kernel too, with and without AVX2, over varied row counts, padding and both row orders.

Today the entry point takes a selector byte and a parameter byte. `selector % 3` picks one of three checks, and `selector / 3 % 2` decides whether AVX2 kernels are allowed. Each check allocates buffers of exactly the needed size so AddressSanitizer sees any overrun, and compares against a per-byte reference. I'll add a fourth check. That means the case split becomes `selector % 4` and the AVX2 toggle becomes `selector / 4 % 2`, which keeps the two independent. Existing corpus inputs will map to different checks afterwards. That is acceptable for a fuzzer, but worth knowing.

For the new check I don't need a separate reference implementation, because the input is its own expected output. I treat the data as RGB pixels for `rows` rows, with width `size / (3 * rows)`, and ignore any leftover bytes. I build the stored form in an exact buffer of `rows * stride` bytes. Each pixel's bytes get reversed into BGR via the index `i - i % 3 + 2 - i % 3`, and each row is placed either top-down or reversed for bottom-up. Then I call `stored_rows_to_rgb_in_place` and require the first `rows * row_bytes` bytes to equal the input. Padding bytes after each row are never written, so if the kernel lets them leak into the packed output, the comparison catches it.

The parameter byte drives the shape. Rows are `1 + parameter % 8`, so never zero and the width division is defined. Extra stride bytes are `parameter / 8 % 8`, which includes zero, where source and target rows coincide and only the flip and swap move data. Bottom-up is `parameter >= 64`. Small inputs with many rows give width zero. In that case the packed rows are empty (the buffer holds only the `rows * extra` padding bytes) and I skip the memcmp, since a comparison of zero bytes isn't meaningful. This still checks that the kernel copes with zero-width rows. Bottom-up with padding is the hard case, because rows move both across the buffer and toward its start, so overlap order matters.

I'll also extend the header comment to list the stored-row check. The unit test alongside fills padding with a marker and walks fixed strides. The fuzzer complements it with arbitrary widths and odd paddings against an exact allocation.